The program shows its texts only in simplified Chinese. Users who read traditional characters want the settings dialog to let them pick 简体, Taiwan or Hong Kong script, apply it with "生效", and keep the choice across restarts. The main window's captions, its status text, messages and new result windows should then follow it.

The settings dialog reaches its owner only through SettingsTarget. That interface carries the sound and playlist hooks, and applyPlaylist is the model for a "生效" action. Nothing in it covers the display script, so the dialog cannot tell which script is in use or ask for a new one. I want two pure virtual methods. One is shownScript, so the dialog can check the matching radio button and render itself in that script. The other is applyScript, which takes the chosen script::Script and returns the converter actually in effect.

Returning the converter matters because OpenCC's data may be missing. The owner then falls back to 简体 and says so in one message, and the dialog stores the choice only when the shown script equals the chosen one. Windows already open keep their script. TMainForm must implement both methods, and the header needs platform/script.h. A test should check that a stored "tw" appears after the first paint, that the typed name is not converted, and that a result window opened before the change keeps its script.